Two problems come up when the theme changes at runtime. A combo box's text keeps the palette it was made under, so after switching to Midnight the selector writes dark text on a dark face. Redrawing every knob's full body (ticks, shadow, cap, gloss) on each repaint is also wasteful. Selectors should read in the palette in force, and knobs should draw cheaply while still following a change of finish.

A JUCE ComboBox copies its text colour into its internal label only when its look and feel changes. When applyPalette sets new colours, a box that already exists keeps the stale text colour. I plan to override drawLabel in the look and feel so a selector's label is drawn with the palette colour in force, not the colour stored on the label. For knobs, drawRotarySlider repaints the scale ticks, shadow, cap, gloss and centre every time, though only the pointer moves. I want to cache the body and paint only the pointer live. Each body goes in a LayerCache in a std::map keyed by look, size and scale. The cap role feeds that key, so I am splitting out capRoleOf, which clamps unknown roles to blue.

The main risk is a stale cache after a theme change. So I keep a generation number, knobBodiesGeneration, starting at -1, and I clear the map when it falls behind. How that generation is exposed still needs a look. The tests should pin two things. First, one slider painted after applyTheme differs from its look before and matches a freshly painted knob on the cap's lower half. Second, a box made under Silver draws light text once Midnight is applied.